Every record carries its created, modified, printed and notified stamps, a photo, a list cell rectangle and an operating date range inline, though almost no rows ever fill them. Lists of around 100,000 log or export rows pay some 450 bytes each for nothing. Records should hold those rarely used parts only when they are written, without changing how fields read, write, sort or query.

Today CXItem holds m_created, m_modified, m_printed, m_notified, the image, m_rcCell and m_oper as plain members. Field tables address them by offset from the record, for example COLLECT_OFFSET(m_created). I am moving them into a separately allocated part that a record makes on its first write. An empty shared part serves reads on records that never made one. Field tables then need a way to name a member of that part. An offset far beyond any record's size lets Member tell the two cases apart without changing how the tables are built. The const Rare must not allocate on read. Because two threads may read one record at once, the lazy creation goes through an atomic pointer.

Every direct use of these members becomes an accessor. That covers CDBCollect's heads and MakeDemo, sorting with XRARE(m_oper), and the tests here, which switch to Created(), Oper() and Printed(). MemberOffset probably needs to map a pointer into the rare part back to its encoded offset; I still need to check that. The tests should pin down a few things. A write through Printed() has to reach MakeRelateQuery for the edit log. FullRecord's stamps and range must still reach the XML. Sorting by the rare range must still order the records correctly.